The compiler-abilities cache is keyed only by the compiler's command words and its version text. When the set of options we probe for changes, an old cached answer is still reused, so the new options are never asked about and the results are stale. A cache written for a different set of questions should be discarded and the compiler asked again.

Today `heading` builds the cache's opening text from "compiler" followed by each word of `toolchain.compiler`, then `toolchain.version_text`, then a lone "." line. I assume the reader compares this heading to decide whether the cache can be reused. The list of options being probed is not part of it, so a cache written under a different `options_to_ask(toolchain)` still matches and its old answers get trusted. I plan to add a line starting with "asked" that lists each option from `options_to_ask(toolchain)`, separated by spaces, before the "." terminator. Any change to that list then changes the heading, and the mismatch forces a new probe, with no separate version number that someone has to remember to bump.

The reading side probably needs a check that it handles a heading that now spans more lines, or compares the whole heading string, and that an old cache simply fails to match instead of being misparsed. I also need to confirm that `options_to_ask` is declared before `heading` and does not depend on the cache. Tests should check two things. The heading contains every asked option in order. Changing the options changes the heading, which should invalidate a previously written cache.